Three divisions the engine once got wrong should be guarded for good. The first is the grandfather excluding his mother in school 1. The second is that the akdariyya must not be applied when a second sibling is present. The third is the father's uterine maternal uncle and aunt sharing 2:1. The reference cases that the self-test replays at every start should include these situations. A test should fail if any of them stops appearing among the cases, or if the engine divides any of them wrongly again. Without this, a regression in these rare divisions could go unnoticed.

The reference-case test file already checks that the case files cover every stage of the calculation, by group and class. Nothing yet ties particular once-wrong divisions to the replayed set, so a case file could drop one of them, or the engine could regress on it, and the suite would stay green. I want a test that walks referenceSet().cases and does two things: it asserts the expected result wherever a matching case occurs, and it asserts that each of the three situations occurs at least once.

I only consider single-deceased cases with an empty live.refusal. For each case I map class codes to their live shares in slot order, pairing the heirs of deceased.front() with live.shares up to the shorter of the two lengths. Shares are Num, so I convert them to long long for comparison. The first guard applies in school 1 when classes 96 and 23 are present without 1 or 2, and the shares of 23 must be exactly {0}. The second guard applies in school 1 with 4, 2, 96 and 10 present plus 11 or 17. There the first division's specialCaseMark must not be 2, which I take to be the akdariyya mark. The third guard applies when 111 and 112 each hold exactly one slot. Then 111 must get twice what 112 gets, and 112's share must be positive, so a 0:0 split cannot pass the 2:1 check.

Each match sets a flag, and the test ends by expecting all three flags to be true. That is the part that pins the cases into the set, not just their correctness when present. The reference data probably needs cases added to trigger every flag; I still have to confirm that it contains them.